The failure reporting on standard error pulls in iostreams only to print one line. That adds weight to the statically linked Windows program. The report should keep the exact same text, and its formatting should still be testable without any stream.

Right now ReportFailure has two overloads. One takes a std::ostream, builds the line "Кварелон: <where> failed" with ": what" appended when there is a message, and writes it with a newline and a flush. The noexcept overload passes std::cerr to it. The test relies on the ostream overload, capturing it through an ostringstream helper. Because the production path writes to std::cerr, <iostream> gets linked into the static Windows build.

I plan to turn the formatting into a pure function, FailureLine, that returns the string with its trailing newline. The noexcept ReportFailure will write it using fputs and fflush on stderr. I prefer this to keeping an ostream parameter, because any ostream would still bring in the weight I want to drop. The try/catch stays, but now it covers string allocation failing, not the stream failing, and the comment should say so. The test can call FailureLine directly and compare the returned line exactly, with the newline, for every row. That includes the case where no standard exception is thrown. The header needs a look for its declarations and includes.